The image types in quarrystack::image (Platform, Config, HealthConfig, History, RootFS and related) name their data members in PascalCase, carried over from Go, which clashes with the snake_case used for members elsewhere in our C++. They also keep DeepCopy and DeepCopyInto helpers that only copy *this and add nothing over ordinary copying. The members should follow the usual lowercase, underscore-separated style and the redundant copy helpers should go. The JSON that these types read and write must not change at all, and neither must the behaviour of String, Equals and Satisfies.

Platform holds six members today: Architecture, OS, OSVersion, OSFeatures, Variant and Features. Its JsonFields table binds each JSON key ("architecture", "os", "os.version", "os.features", "variant", "features") to a member pointer, with OmitEmpty on everything except architecture and os. String builds "os[/architecture][/variant][:osversion]" and returns an empty string when OS is empty. Equals compares the four string members directly and runs the two feature lists through SameEntries. Satisfies uses SatisfiesField for the strings and SatisfiesList for the lists.

The reason for the change is naming, not a bug. Go-style exported names look out of place on a plain C++ aggregate. DeepCopy and DeepCopyInto are just "return *this" and "*out = *this", so any caller can use the copy constructor or assignment instead. I will rename to architecture, os, os_version, os_features, variant and features and drop both helpers. The JSON key strings are wire names and stay exactly as they are. Only the member pointers change, and OmitEmpty stays on the same four fields. The bodies of String, Equals and Satisfies keep their logic and only switch to the new names. The defaulted operator== keeps working unchanged.

Another approach would be accessor methods wrapping the old fields. That adds surface for nothing, because these structs are meant to be plain data that the JSON table reaches through member pointers. The same rename applies in the same style to HealthConfig, Config, History and RootFS and their JsonFields tables. Config's JSON keys are the old PascalCase names, so those string literals must be kept even after the members become snake_case. Every use of the old member names and of DeepCopy/DeepCopyInto elsewhere in the project still needs to be found and updated, and the compiler will flag any I miss.

Tests should pin down that a Platform round-trips through JSON with the same keys, including "os.version" and "os.features", and that empty optional fields are still omitted. String output should be checked for each combination of fields, including the empty-os case. Equals should still treat feature lists by entries through SameEntries, and Satisfies should still accept a spec that lists only a subset of the features.